When the embedded browser process ends, whether closed, crashed or killed, the main window stays open and shows nothing useful. The app should close that window just as if the user had clicked its close box. Separately, when the window is brought forward while it is already active, the browser content does not get keyboard focus. It should.

Right now `WindowsFrontend::createWindow` stores the WebView once it is created and calls `onWebViewCreated`. Nothing reacts if the browser process goes away, so the control goes dead and the window lingers. I want the WebView to take a callback that runs on its process-failed event, stored with its own registration token next to the others. The frontend's handler logs an error and posts `WM_CLOSE` to the window; it does not tear down directly. Posting matters for two reasons. The close then runs through the same path as the close box, probably `onClose`. It also runs after the browser's event has returned, not from inside that callback while the WebView is still dispatching. I guard against a null `window`. A test should check that killing the browser process closes the window through the normal close path.

In `show()`, `ShowWindow` with `SW_RESTORE` followed by `SetForegroundWindow` relies on `WM_ACTIVATE` to bring the browser forward. A window that is already foreground receives no `WM_ACTIVATE`, so the browser is left behind. I record beforehand whether the window was the foreground window. If it was and a WebView exists, I call `moveFocus` with the programmatic reason. For an inactive window I leave the existing activation path as it is.